When the command line makes a real change, such as saving, restoring or setting the template, but then fails to write its report to stdout (for example, stdout is a full device), it prints only "could not write the output" and exits with failure. That reads as if nothing happened. The user should be told that the write failed and also that the change was still made.

At present, Run flushes m_out after the command runs. If the stream status is not Ok, it prints "could not write the output [reason]" to m_err and returns ExitFailed. That message is the same whether the command was read-only, like missions, or had already changed files on disk. Template, Save and Restore each do their work first and only then write their report to m_out. So by the time the flush fails, the change has happened, and a bare failure message misleads the user into thinking they should retry.

I will add a member flag, m_changed, and set it at the point where each command is known to have succeeded. In Template, that is after the outcome is Selected with no problems. In Save, it is after the dry-run early return, so a dry run never counts as a change. In Restore, it is after outcome.done(). Run then picks between the plain message and one that appends "; the change itself was made". The exit code stays ExitFailed, because the output really was lost. The flag probably needs declaring and initialising to false in the header.

A test should run save on /dev/full after setting a template. It should expect exit code 1 and the extended message on stderr, and check that the factory file really holds the new save. The existing missions check should keep the plain message.